When a file stores its longitude or latitude variables in radians (units such as "radians", "rad" or "radians_east"), the library still reads those values as degrees. The horizontal box, the grid spacing and the coordinate caches that every caller relies on then come out tiny and wrong, and a regular grid that crosses the date line is not recognised as doing so. Coordinates marked as radians should end up in degrees everywhere, for every grid layout that reads coordinates. Missing-position marks must stay untouched, and an axis in degrees beside one in radians must be left alone.

Today SetHorizontalExtent reads the longitude and latitude variables named by recognition straight into r.lonArr and r.latArr. It reads them whole for cell lists and finite-element nodes, per axis for regular grids, through firstSlice for the latitude of some layouts, and into full-length lonAll/latAll buffers when finite-volume layers are stacked. It then feeds them to the Box that computes westEnd, eastEnd, southEnd and northEnd. Nothing looks at the units, so a variable in radians is treated as if it held degrees. The box, dLon and dLat, and everything handed out later by doFill_LonLatDeg and GetLonLatRad inherit that error.

The fix belongs at the point of reading. The box, the spacing and every consumer of the caches already assume degrees, so converting once, right after each readWhole or firstSlice and before any box or seam logic runs, keeps one convention throughout. Converting only in the accessors would leave the box and spacing wrong. Converting afterwards would also break the date-line handling for regular grids: that logic treats only a drop of more than half the globe as a seam, and in radians the jump from 180 to -175 never looks that large. So I convert before the seam pass, and a longitude axis of 170, 180, -175 degrees stored in radians should come out as 170, 180, 185 with dLon 7.5.

I need a way to tell whether a variable's units attribute means radians. I plan a RadianUnits lookup that accepts "radians", "Radian", "rad", "radians_east", "RADIANS_NORTH" and padded forms. It should reject things like "rad/s", "radians per second" and an empty unit, and it should look only at the units attribute, never at a long_name that happens to mention radians. Longitude and latitude get decided separately, because a file can mix them. Grid type 5 is excluded: its GMT ranges are generated, not read as coordinates.

The conversion must skip marks of no position. The Box already carries lonMarks and latMarks, so I use their validity test and multiply only valid values by 180/π. A fill value in a cell list then stays a fill value and the box ignores it as before. Every reading path needs the same call, including the layered finite-volume buffers, which must be converted before the per-layer nodes are picked out.

GetLonLatRad returns radians by scaling the degree cache with the program's own constant. Once the caches are in degrees, a radian file round-trips through that path with the program's usual radian scaling. I won't attempt to hand back the file's original values untouched.

The test should run over several layouts. One is a regular grid across the date line with both axes in radians, checking the caches, the box, dLon 7.5 and dLat 10. Another is a cell list with a fill-valued longitude, which must survive unchanged while the box spans 10 to 30. The third is a set of finite-element nodes with longitude in "Radian" and latitude in degrees_north, where the latitudes must stay exactly as written. For each case it should also check that doFill_LonLatDeg returns the degree cache, and, away from regular grids, that GetLonLatRad yields the cache times 0.017453292222222222. A separate lookup test pins the unit texts that count as radians and those that don't.